A report whose source holds very long texts, such as descriptions or notes thousands of characters long, keeps every one of those texts whole in memory, and each one is measured whole when a page is painted. Yet a cell only ever shows a short beginning of it followed by "…". So memory and paint time grow with how long the source's texts are, not with what the report shows. I want a report to keep and measure only as much of a text as its box can show, with the printed or previewed result unchanged on any device or resolution.

Today ReportData::Append copies each text value whole into texts_, with a 4-byte length in front. Group headings also keep GroupLabel's whole result. The painter converts the full string to a QString, checks SurelyFits, and when that fails hands the whole string to elidedText. A 5000-character cell therefore costs 5000 bytes per row and a full measurement per paint. What gets drawn is decided by the box width, but nothing uses that width to bound the work.

The obvious fix is to elide once, at load time, with QFontMetricsF. That ties the stored text to one paint device, and a preview and a printer at different resolutions can cut the same text at different points. So I will not measure here. I will use a device-free bound instead. Every character that takes room advances at least kNarrowestEm of an em, which is 0.05. A hair space, the narrowest, advances about twice that. From the box width I can count how many characters could possibly fit, and add two for safety. Keeping that many and appending "…" gives a prefix that is still wider than the box. Eliding that prefix on any device then gives exactly what eliding the whole text gives. The stored data stays device-independent, and the painter still does the real cut.

I will count code points, not bytes, so I need a small UTF-8 decoder. A malformed or truncated sequence counts as one room-taking byte, because Qt draws a replacement character for it. Combining marks, format and control characters and line or paragraph separators take no room, so they must not use up the count. They ride along with the character before them. An unbounded run of them would defeat the limit, so I cap a run at kMostRidingAlong, 8. I also want the cost bounded by the width rather than the text. If the text has no more bytes than the number of characters kept, it is returned whole without being scanned. A negative width clamps to zero, which still keeps two characters.

Beyond the cutting itself, ReportData needs to know each column's box. I will give it a Box per column, holding width and pointSize. ReadReportData builds these from widthMm minus the padding, through a CellWidth helper. Append must now know its column index, so both Add overloads change to pass it. Columns beyond the boxes, such as the appended group field, stay whole. The group label is cut to the heading's span, from kMargin to the last column edge. The painter should also apply ShownBytes before converting, so texts that never went through ReportData are bounded too. Header lines that wrap stay whole.

ShownBytes and ShownText are public, with kEllipsis alongside, so the painter and the tests can use them. ShownText is ShownBytes' prefix plus "…" when the text is cut.

Tests should pin down several things. Short text is kept whole. A 10-point box at 8.5 points keeps 25 characters. Multi-byte characters are never split, and a truncated trailing sequence is dropped. Combining marks ride along up to the cap, and invalid bytes count one each. ShownText is idempotent. Most importantly, over several dpis, fonts, widths and scripts, including Arabic, Devanagari, CJK, kerned pairs and runs of hair spaces, eliding the kept text must equal eliding the whole text.